Today a command word's handlers and its printed name (what `velkan dump` shows) live in two separate places. Nothing but a test stops them from drifting apart, so a handler can be added with no name, or the two can disagree about which words exist. I want a single list, ordered by word, where each command word 0xD000–0xD0FF is written once with its name and its three handler slots. Both the dispatch table and the dump names should come from that list.

Right now the command table is built as 256 low-byte entries, each holding three handler slots: pre-phase, main and in-group. The names come from a separate command-names header. The only link between the two is a test that walks every low byte and fails when a byte has a handler but no name. The test also checks that 0xD009 is "line-end" and that 0xD109 and 0x4509 have no name. On top of that, several places test the word range by hand, comparing against 0xD000 with a mask. The code-stream header keeps its own constants, such as kFillerWord and kGroupOpen.

I want one row type per word that carries the word, the name and the three handlers, kept in one array ordered by word. I'll expose those rows through a span and derive the dispatch table and CommandName/CommandWordName from them at compile time. I prefer this to keeping the names table and adding more tests. With one row per word, a mismatch can't be written in the first place, and each row also documents what the word does.

There are edge cases. Words 0xD100–0xDFFF are still dispatched by their low byte but are never named, so CommandWordName has to return empty outside 0xD000–0xD0FF. A word with no row gets empty slots and an empty name. The hand-written range checks elsewhere should switch to shared helpers, and the old names header and its test can go. A new test should check that the rows are strictly increasing and stay within 0xD000–0xD0FF. It should also check that the derived table matches the rows, and keep the old name cases for 0xD009, 0xD109, 0x4509 and 0xFF.